Every whole-game scenario test today needs C++ code to script its input, field entries and checks. Most such tests could be written as plain-text replay files that run under the same harness. The harness should also record enough of a script to serve replays. Checks on written files should match the game's own backslash-separated names as well as slash-separated ones, in any letter case.

Right now Script::enter_field only queues an on_frame callback that calls EnterField(party). Once that happens, the frame number and the FieldParty are lost inside a closure. A replay needs that data in a form it can describe or compare, so I record each call in a new field_entries vector next to the callback, in the order the calls arrive. Keeping the callback means existing C++ tests behave exactly as before. I also point the header comment to the replay route so new tests can start there.

Result::wrote compares each entry in written against the name with SameLetters, so letter case is already ignored. But the game names its files with '\\', while the list stores '/'. I convert backslashes to slashes in a copy of the query before the comparison. A test should check that wrote finds one written file under both spellings and under mixed case. In the same file, the scenario Run's hooks are changing from static shims that forward to saved engine function pointers into plain member functions. That code needs a careful look, so frame counting, the seeding on the first frame, the frame limit, and the last-frame capture at stop all still hold.